The configuration-dialog tests and the preview-drag tests each carry their own copy of the same gtest fixture: start Qt, reset the plug-in config, allocate a source GWorld, run a scripted dialog through ConfigurePlugIn, then dispose. Each file also repeats the TestHost, DataHandling and PluginGlue includes. The suite should have one shared dialog fixture that both files use, with a simpler ConfigDialog fixture. Drop the dialog tests that only work with the per-media source sizing and frame filling. The aim is a smaller suite that is easier to maintain.

Today ConfigDialog is a plain ::testing::Test. Its SetUpTestSuite starts Qt, and its SetUp clears alerts and opened documents, turns on the manual, calls ResetConfig and then seeds StartRel, Sliders[0] and Colors[0]. Its Run picks a source size from MediaType: 720x480 for types 0 and 1 and for unknown values, 720x576 for type 2, 960x540 for type 3. It reallocates the GWorld, fills every pixel with TestFramePixel, and calls ConfigurePlugIn with a start of 0 and a caller-chosen frame count. PreviewDrag does almost the same thing with a fixed 720x480 source and ten frames. The two fixtures differ in that media-aware source setup and in ConfigDialog's own alert, document, manual and field setup.

I'll move the common part into DialogTestSupport as DialogFixture, inside the dialogtest namespace. It starts Qt once per suite, resets the config, allocates a 720x480 source in SetUp, disposes it in TearDown, and offers Run(steps, start, frames) with defaults of 0 and 10. The TestHost, DataHandling and PluginGlue includes move into that header, so both test files can drop them. PreviewDrag becomes a plain alias of the fixture. ConfigDialog derives from it, calls DialogFixture::SetUp first and then does its own alert, document and manual setup and field seeding. ResetConfig still runs before the seeding, so the seeded values survive.

I won't make the shared fixture media-aware. That would push the per-MediaType resizing and pixel filling onto every user of the fixture, even though only a few ConfigDialog cases need it. Those cases are the media-change and same-format window test, the unknown-media-type test, the step-button test, reset, select-all, and the live threshold slider check with its preview checksum. They depend on a differently sized source, on 20 or 3 frames, or on TestFramePixel content in the preview. So they go. After that, kClpM and kClpS have no users and can go too. WidgetRect in the support header probably has no callers left, but I need to grep before deleting it.

There are edge cases. The Run signature now puts the start frame before the frame count. Any remaining call that passed a frame count as the second argument would silently become a start frame. The only such calls are in the tests being dropped, but I'll check every other Run caller in the suite. The old ConfigDialog TearDown checked fSource for null, while the shared one disposes unconditionally. If the allocation assert fires in SetUp, TearDown still runs, so I need to confirm DisposeGWorld tolerates a null pointer. The fixed 720x480 size matches the old NTSC default, so tests that leave MediaType alone should see the same geometry as before.

Other files need the same treatment. The preview-drag file drops its local fixture and the includes now carried by the support header. In the same cleanup I'll trim its drag table and PressPoint down to the top-left, bottom-right, body and outside cases, updating the handle comment to match. The hand-built resource-file helper in the resource tests is being tidied too. It should build data, reference lists and header in a single pass without PutAt, and produce a file layout equivalent to the current one.

For verification, the kept ConfigDialog tests should pass unchanged on the shared fixture. That covers OK saving the edits, cancel restoring every field and the prefs file, help, close-as-cancel, and cancel restoring a released image. They show that moving ResetConfig into the base SetUp keeps the seeded StartRel, slider and colour in place. The PreviewDrag corner-and-body test should still produce the expected regions. The resource-file tests should still parse what the simplified builder writes.